The OpenSees facade reshapes what OpenSees answers. Its node and element queries turn None into an empty list, a lone number into a one-item list, and tags into C++ ints, and a failed conversion raises a pybind11 error in place of OpenSees' own. So results differ from calling openseespy directly. The queries also take only a tag, so a nodeDisp for one degree of freedom cannot go through them. Loading from a path appends it to sys.path on every call. Wanted: each query returns exactly OpenSees' answer and accepts the same arguments. nodeReaction, nodeEigenvector, eleType, sectionLocation, sectionWeight and getTime should be reachable the same way. Loading should not add a path twice.

Today `Ops` offers typed helpers. `nodeCoord`, `nodeDisp`, `eleForce` and `eleResponse` run through `doubles`, which maps None to an empty vector and a lone float or int to a one-element vector, then casts a list with pybind11's stl casters. `getNodeTags` and `getEleTags` go through `tags`, which returns `std::vector<int>`. Each query takes exactly one int tag, and `eleResponse` takes one C string. So the facade is not transparent. A scalar and a one-item list look the same, and None looks like an empty list. An answer that does not cast produces a pybind11 cast error instead of whatever OpenSees would have done. A tag outside int range is lost or refused. The one real caller, `getAnalysisResults`, still iterates `getNodeTags` and `getEleTags` but avoids the value helpers and calls `ops("nodeDisp", tag)` directly, because it wants the raw answer stored.

The fix is to make the queries thin. Each one returns the `py::object` OpenSees gives back, and OpenSees' exceptions pass through untouched. Queries that take varying arguments in OpenSees become variadic templates forwarding to the generic call operator. That covers `nodeDisp` with a dof, `nodeReaction`, `nodeEigenvector`, `eleResponse` with several words, `sectionLocation` and `sectionWeight`. Fixed single-tag queries take a `py::handle`, so a Python int arrives as it is. I also add `eleType` and `getTime`. I considered keeping the typed helpers with more overloads, but any C++ typing restates OpenSees' answer and brings back the mismatch.

One place still needs C++ numbers: iterating tags. The None-or-int-or-list quirk is OpenSees' and is worth absorbing once, so I keep it in `node_tags` and `element_tags`. These now return `long long`, go through `convert::to_long`/`to_longs`, and check `PyLong_Check` for the single-tag case. The caller then builds `py::int_(tag)` and passes it to `ops.nodeDisp` and `ops.eleResponse`. With no pybind11 STL casting left in the header, `pybind11/stl.h` can go. `<utility>` is needed for `std::forward`.

`load` has two issues. The empty-path check casts `py::str(path)` to a std::string, so any object whose str is empty counts as "use the installed openseespy". It should compare with `pyops::eq` against the empty str instead. It also appends to `sys.path` unconditionally, so repeated loads pile up duplicates. I check `pyops::contains` first. `module_` becomes a plain `py::object`, and `module()` returns that. Nothing relies on module-specific API, and holding a plain object is probably looser if `import` ever hands back something that is not strictly a module.

Edge cases: `getNodeTags` answering None must give zero iterations. A single int must give one tag. Large tags must survive the round trip. An OpenSees error in, say, `nodeDisp` for a missing node must surface as OpenSees raised it. Other callers of the old typed helpers, if any, need a look, since they now get Python objects.

Tests should pin these behaviours down. `nodeDisp(tag)` returns the identical object OpenSees returns, including None and scalars. `nodeDisp(tag, dof)` forwards both arguments. The tag lists handle None, int and list. A tag above 2^31 round-trips intact. Calling `load` twice with the same path leaves a single `sys.path` entry. An empty-str path imports `openseespy.opensees`.